Reading or writing a single parameter value is slower than it needs to be. Every get and set goes back to the field description to find the type letter, the bit descriptor and the explicit limits, and works out which variant alternatives the limits hold. Parameter access is on a hot path, so it should be cheaper. Behaviour must not change: range errors, step rounding, and the errors raised for mismatched limit alternatives all stay as they are.

At present the Param::Impl constructor records only the key, the message, the field pointer and the base, device and local byte spans. So writeValue dereferences the field, calls letterOf, and for limits tries get_if on each alternative in turn, then takes the step with std::get<float>. The field never changes while the session lives. I will therefore classify it once in the constructor and keep the result on the Impl. That means the type letter (or '\0' for an empty type), the bits when present, and a limit kind with the min, max and step already unpacked. The writer then only has to switch on the kind.

The catch is limits whose min, max and step use different alternatives. The old path threw std::bad_variant_access from std::get in those cases. Any case I cannot pin to one kind is marked Mixed, and the writer keeps the slow path, applyMixedLimits, which still calls std::get. That covers min and max of different indices, and float bounds without a float step. In the single-kind cases, the std::get on max is safe because the indices match. The codec headers and the Param handle change as well. Tests should cover each kind: out-of-range errors, float rounding to the step, a zero or non-finite step leaving the value alone, mismatched alternatives still raising bad_variant_access, and 'b', 'g' and 'q' fields without bits still failing as before.